The panel has no way to hear the stored program against the edited sound. Players want a "Compare" button in the program strip, beside the option menu. It lights while the stored program sounds, and a click switches between the two. This lets them judge an edit before keeping it.

The control table header lists every control kind and a fixed count, kNumControls at 97, which the table array is sized to. It also reserves negative identifiers for editor-only controls, ending with kSizeMenuId at -98. A Compare button is not a synth parameter, so it needs the next free identifier, -99, like the option and size menus. It also needs its own ControlKind so the layout can build the right control and the panel printer can skip it, since the button writes its own name. Reusing TextLabel or a push-button kind would wrongly tie it to a parameter or a printed label.

Raising the count to 98 makes room for a new row at the end of the table, placed by the option menu. The layout test should check the row builds an IQMCompareButton with identifier -99 and the expected rectangle. The label-manifest test must exempt this kind from needing a printed label. The editor also has to wire the button to the player's edits so a program change or an edit ends a comparison.